When the program runs from a folder inside the tree it watches, its handling of its own files there is wrong in two ways. A user's files whose names merely start like the log or snapshot, such as "log.csv.old" or "test2.dat.backup", are treated as the program's and never backed up. Meanwhile, temporaries left behind when a save, viewing copy or trim is killed stay in the folder indefinitely. Only names the program really makes should be skipped, and its crash leftovers should be cleared away, both when a run starts and before a save, while users' lookalike files keep being copied.

Today AppPaths::IsOwnFileName accepts the three names, "log.csv.tmp", and a temporary of the form "test2.dat.XXXXXX", which is what ReplaceThroughTemporary creates by appending ".XXXXXX" to the path for mkostemp. Any six characters after the dot fit that shape, so a user's "test2.dat.backup" looks exactly like one of our temporaries and is silently left out of every backup. The name check is also looser than the set of names the program actually writes, so other lookalikes such as "log.csv.old" get excluded too. Nothing ever deletes a temporary that a killed process left behind.

I can't reliably distinguish "test2.dat.backup" from a real temporary while the suffix is just six random letters, so I will change the temporary's name itself. Putting a ".tmp~" marker before the XXXXXX gives a name no user is likely to choose. IsReplacementTemporaryName in the platform layer will accept only base, then the marker, then exactly six ASCII letters or digits. I check the ranges by hand rather than with isalnum so the result doesn't depend on the locale, and I check the length first. IsOwnFileName will then accept the three names and only these exact temporary names, plus "log.csv.tmp". Anything else, including "log_bak.csv.2023", is the user's.

Cleanup gets its own method, RemoveLeftTemporaries, which removes only names that pass those checks and never the three files. MonitorSession's constructor calls it so that a run starting after a crash clears the folder before any pass. ChangeDetector calls it just before SaveSnapshot so the folder is tidy whenever a save happens. Both lists of temporary shapes in the header comments need updating to the new form.

The test should put the user's lookalikes and several leftovers into the program's folder inside the watched tree. A pass should then count five changes and copy exactly the five user files. None of the leftovers should still exist afterward, and a pass that only rewrites our own files should count zero. Constructing a fresh MonitorSession should remove a newly planted "test2.dat.tmp~Zz9Yy8" while leaving "test2.dat.backup" in place.